The report's reinforcement drawing of a long beam still labels its bars from the per-row cells of the detailing table. Bottom and extra bars alternate by row index, and a single hanger label is taken from the second row. Other parts of the change move to real bar pieces, so labelling from row cells can leave bars out or show bars that are not actually drawn. The report drawing should show exactly the bars of the bar schedule, each with its own label, along with the section marks. The long-beam test should check this.

Today the test that checks nothing is left out of a long beam builds the expected reinforcement labels by walking `v.t.filas`. For odd rows it uses `EtiquetaBarras` of the bottom bar and count, and for even rows the additional bar and count. It also adds the hanger label once, at index 1, and pushes each row's section prefix before the first dash. It then draws with `DibujaRefuerzoInforme(s, p, v.t, {})`. That reflects a model where the drawing is derived straight from the table cells. It stops being correct once the drawing is built from a computed breakdown into pieces. The refuerzo geometry test in the other file already asserts that every non-stirrup piece is drawn once, so the report test should rely on the same source.

My plan is to compute `CalculaDespiece(p, v.r, v.t)` and run `ComponePlanilla` on it, which is probably needed so the pieces carry their schedule marks. Then I collect `EtiquetaPieza` for every piece whose class is not `kEstribo`, because stirrups are not drawn as long bars. I keep the section prefixes from every row, keep the removal of empty strings, and pass the same `piezas` into `DibujaRefuerzoInforme`. That way the expectations and the drawing cannot drift apart. I could rebuild the expected labels from table cells in some new way, but that would duplicate the splitting logic and miss pieces such as lapped or extra bars.

`DibujaRefuerzoInforme` must gain the pieces parameter, and its other callers in the report composition probably need the same update; I still need to check them. The test should show that each piece's label and each section letter appear in the recorded drawing of a long beam, including where the drawing continues across pages.